When Setup checks a run's journal and finds a line it refuses, the message names each path or registry key in full. A long path can fill a whole message box, so one or two problems push everything else out of view. When a path fails because Setup may not change it, the reason also repeats the path that the sentence has just named. I want each problem to stay a few lines long, with long paths and keys shortened in the middle and the path said only once, so that a user can read every problem in the box.

Today `journalProblems` builds each message by joining the raw `c.path`, `c.other` or the root-plus-key string straight into the sentence. `pathProblem` does the same with a bad level and quotes it whole. When `machine.changeablePath(path)` fails, it returns `host.error().text` as it is. The caller has already written "line N of the journal names <path>, which Setup may not change:", so that error text probably names the same path a second time. A journal entry with a deep path can therefore turn one problem into several wrapped lines in a message box.

The fix is to shorten paths in their middle with `compactPath`, which keeps the drive and the file name that the user recognises. I do this inside the sentence builders and not on the data, because the checks themselves (`foldPath`, `isOwnCopy`, `isWorkFileName`) must keep seeing the full strings. In `journalProblems` a small lambda, `shown`, wraps the default-length call, so every message in the loop shortens the same way from one place. The offending level inside `pathProblem` gets an explicit limit of 60. For registry keys, I build the whole `rootName\key` first and shorten that, so the root stays visible at the front. I do not shorten the key alone and then prepend the root.

For the changeable-path failure I use `reasonFor(host.error(), path)`. Its declared contract is to give the error's detail with the named path said as "it", or the system text when the detail adds nothing beyond the name, and without a closing full stop. That fits a clause after a colon. It is the same helper the temp-file failure in `MakeTempFiles` now uses, so both places word the reason alike. I still need to check that `compactPath` accepts a `string_view` and has a default length, and that the error's detail really carries the path in a form `reasonFor` can match.

Tests should use a journal whose paths are far longer than the limit, and check that each problem names a shortened form that still begins and ends like the original. A level over 60 characters should come back shortened inside its quotes. A path that `changeablePath` refuses should yield a message that names the path once, followed by a reason in "it" form. A malformed key, such as one with a doubled backslash, should still be reported with its root name leading. Short paths must come through unchanged.